The CKRV02Doc document class has grown into one flat interface. Sensor identity and state accessors and sensor operations such as scanning and buffer reads all sit side by side on it. Callers should reach sensor state through a sensor-facing part of the document and actions through an operations-facing part. The document should then be easier to read and change, and behaviour must stay the same.

FollowChart fills a ChartSource with the connection number, model text, serial reply text and the unit of the current range row. It reads all of these straight off CKRV02Doc before passing the source to ChartContinuity::Tick and, on add, filling the range via PolledRange. Those flat accessors are going away as the document is split. Sensor facts will live behind doc.sensor(), and actions like StartScan, StopScan and ReadScanBuffer will live behind doc.operations(). Every call site has to follow: the range log, the restore comparison, the panel and buffer dialog code, and this chart helper. I'm rerouting the four reads here through sensor(), not keeping forwarding methods on the document, because forwarders would leave the wide interface in place. The values and their order should not change, so the continuity logic sees the same source. A test should check that a changed serial or unit still resets the chart exactly as before.